The app now has a built-in rigctl-compatible network server, but the configuration window gives the operator no way to see or control it. They can't turn it on or off, choose the listening address or port, or tell whether it is running. If binding fails, nothing in the UI says so. The window should offer these settings and save them. It should show whether the server is listening, on which endpoint and with how many clients, or why it couldn't start. It should also warn when the address is not loopback. All of this must stay usable while a radio is connected.

Right now `config_window` draws the serial settings and the virtual port rows inside a `BeginDisabled` block that ends after `virtual_port_rows`. Anything I place inside that block goes inert with it. The server keeps its settings in `app.rigctl.settings` (enabled, address, port), and the keys for those settings are joining the settings table. Still, nothing on screen reads or writes them. The server runs independently of the radio connection, so its rows belong after `EndDisabled`, under their own separator.

The main design question is when an edit takes effect. Changing the address or port probably means the server restarts, though I still need to check where that restart happens. Committing on every keystroke would rebind once per character, and it would pass through meaningless partial values. Typing "45321" would bind 4, 45, 453 and so on. I only commit when `IsItemDeactivatedAfterEdit` fires. The field also needs its own text buffer plus an "editing" flag that persist across frames, which is where `address_field`/`address_editing` and `port_field`/`port_editing` in `RigctlState` come in. While the field is active I leave the buffer alone. Otherwise I resync it from the current setting, so a rejected entry snaps back to the real value. The address and port fields follow the same pattern, so I'll write one small templated helper that takes a commit callback.

Validation happens inside the callbacks. I trim whitespace and ignore an empty address or an unchanged one. For the port, I parse it as a `uint16_t`, and I reject anything unparsable, zero, or equal to the current port. I'm not checking IPv4 syntax here. A bad address comes back as the server's start error, which this row displays anyway. The enabled checkbox saves immediately, since toggling it is a single deliberate action.

For status, the warning uses `is_loopback_address`, which accepts anything in 127/8 and also "localhost". It appears whenever the address is outside loopback, whether or not the server is enabled. The bind failure text shows only while the server is enabled and `r.error` is non-empty. That way a stale error disappears once the operator switches the server off. When the server is up, I show the address from `server->options()`, its actual `port()` and `client_count()`. Clients connect and disconnect without producing any UI event, so I request a redraw every second while that line is on screen. Otherwise the count goes stale.

Beyond this window, I need to add translation strings for every label: heading, enabled, address, port, exposed, bind failed, listening, clients, stopped and hint. The settings store tests need their key count raised to cover the three new keys, and their defaults (on, 127.0.0.1, 4532) have to match the record's initial values.

The window test should pin down several things. Typing "1" into the port field must leave the port at 4532 until Enter, after which it becomes 45321 and is saved. Entering "x" must be refused, with 45321 still displayed. Typing "0" into the address gives 127.0.0.10 and saves it, and since that address is still loopback, no warning appears. Setting 0.0.0.0 must show the warning. An error string must appear alongside the bind-failed label. Unchecking the box must save "0", show the stopped text and hide the bind error.